Video decoding in the converter runs on a single thread, so converting a clip is slower than it needs to be on multi-core machines. The video reader's decoder should use all available cores, while other users of the stream decoder keep their current single-threaded behaviour.

Today StreamDecoder::Open finds the decoder, copies the stream's codec parameters into a fresh context, sets pkt_timebase and calls avcodec_open2 without touching thread_count. So FFmpeg's default applies, which is one thread. Setting thread_count to 0 before avcodec_open2 asks FFmpeg to pick a count from the core count and to use frame or slice threading where the decoder supports it. I don't want to switch it on globally, because frame threading delays the first output by a few frames and only returns them all on drain. Any caller that expects a frame out right after its first packet would change behaviour. So Open takes a Threads argument that defaults to One, and only VideoReader asks for EveryCore.

The header comment needs to describe the added latency and the drain behaviour. I should also check that VideoReader really flushes the decoder at end of stream and at the clip window's end, or trailing frames will be lost. A test should decode a short clip with EveryCore and confirm the frame count and timestamps match the single-threaded run. A second test should confirm that the default still produces one-thread output.